Logging a data-source string that ends in "@", such as "u:pw@", currently prints it whole, password included. For that case the log form should keep only the user name followed by "@", so the line still says something useful but no password ever reaches the logs.

`DsnForLog` returns what follows the last "@". When there is no "@", or the "@" is the last character, it returns the whole string. That second case is where the password leaks. The header comment documents it, and the fuzzer exempts strings ending in "@", so it was accepted as a known gap. I'll split the two conditions. No "@" still returns the string unchanged. A trailing "@" keeps everything up to the first ":", or up to the "@" if that comes first, and then appends "@". The obvious alternative inside the function is to return the empty tail after the "@". That would log nothing useful, so I prefer keeping the user.

I cut at the first ":" rather than the last because a password may itself contain ":" or "@". With "u:p@w:x@", only the first ":" marks where the user ends. When there is no ":", `find` gives npos, and `std::min` with the "@" position handles that; this needs `<algorithm>`. Tests should pin "u:pw@" and "u:p@w:x@" to "u@", and "u@" staying "u@". The header comment and the fuzzer's trailing-"@" exemption also need updating.